Screen reader users are not told when a balloon tip pops up, and they cannot hear its title or text. Anything the application reports through these balloons is lost to them. When a balloon appears, it should be announced as an alert, giving its title and then its content.

Right now BalloonTip::Show() starts the fade when there is one, calls show(), and then may grab the mouse. Nothing tells assistive technology that something urgent appeared, and the widget has no accessible name or description, so a screen reader has nothing useful to say. I mean to set the accessible name from Title() and the description from Content(), then post a QAccessible::Alert event. I put this after show() because the event should describe a visible widget, and reading the text at show time picks up any change made since construction. I place it before the mouse-grab logic, so it fires whether or not a grab happens. Other widgets, such as result lists, the chord sheet view and wizard pages, are also getting accessible names at this time.

A test should show that each Show() sends exactly one Alert event for the balloon and that the name and description match the title and content. The mouse-grab behaviour must stay as it is.